The pitch detector reads some harmonic tones an octave low. Noisy G3 tones at 44.1 kHz, about 225 samples a period, come out an octave low in every frame. This seems to happen when the period is close to a whole number of samples: the difference function is then near the noise floor at the period and at its multiples, and the octave correction moves the reading to a multiple that fits no better. Sawtooth and weak-fundamental tones, clean or with light noise, should keep their octave in every steady frame. Octave correction must still rescue tones whose first dip lies at half the period.

The tracking tests already check octave correction on recorded-like signals. OctaveCorrectionStillActsOnRecordedLikeSignals builds an even-heavy 70 Hz tone in an inline lambda and runs it with correction on and off. The tests do not cover the failure itself, though: a plain harmonic tone with a near-whole-sample period and some noise, read frame by frame. In that case d' at the period, at twice the period and so on all sit at the noise floor. Nothing then separates them, so a correction that prefers a longer lag when the fit is "as good" jumps an octave down in every frame. The fix itself belongs in the detector. The tests have to pin the behaviour from both directions so the correction cannot simply be weakened until it stops doing its job.

For the tracking side, I want a table of cases rather than one tone. It covers sawtooths at D4, G#4, A5, C2, E3 and G3, at both 44.1 and 48 kHz. It also covers weak-fundamental tones at −6 and −12 dB, because there the fundamental is faint and the temptation to pick a harmonic's period is strongest. Each case runs clean and noisy. The noise is set relative to the tone's own RMS, 39 dB down. That puts d' at the period just above the floor under which a lag counts as repeating exactly, which is the border where the bug shows. For this I need two shared helpers next to sawtooth and withNoise. weakFundamental gives equal harmonics 2 to 8 with the fundamental lowered by a given dB. rmsOf measures a signal over its first second. The cases hold captureless lambdas as plain function pointers, so one table can mix tones that take different parameters.

Each case feeds 2.4 seconds at the detector's own hop, taken from getGeometry(), so every frame is checked. expectTracked then skips the calls in the first 0.4 s, so only the steady part is judged. It requires 25 cents of accuracy and the probability floor it already applies. A single octave-low frame then fails the test, instead of being hidden by an average.

Tracking tests alone would let someone pass by switching the correction off in practice. So I also want a ProbabilisticYin-level test that shows the correction still moves a half-period dip to the true period. It needs the even-heavy tone again, so I lift that lambda into an evenHeavyTone(hz, rate) helper in the anonymous namespace, and the existing test calls it with noise as before. The new test renders one window starting at sample 5000, runs analyse, and reads getLagProbabilities.

That unit test asserts three things. First, the most likely lag lies within one sample of rate/70, about 685.7, when correction is on, and of half that when it is off. Second, that lag holds more than half of the voiced probability. Third, the probabilities still sum to the voiced probability within 1e-4. That last check states that the correction moves probability between lags and never drops any. It needs max_element and accumulate, so the file includes algorithm and numeric.

I still need to look at how the detector decides that a longer lag "fits better". It should demand a real improvement in d', not just a value at the floor. Otherwise the table tests and the half-period test pull against each other, and no setting passes both.